When the table-size lookup is asked about a radix that conversion refuses (R below 2), it reads plan fields that were never set and may size or pick tables from garbage. It should ignore the refused plan and fall back to the smallest tables.

Right now tables_for builds a CBRv2Plan by calling kzp_CBRv2_ci_btrf_init and drops its return value. It then loops over plan.levels and takes the largest plan.product_words as the word count, starting from 16. The new comment's claim is that a refused radix (R < 2) leaves the plan untouched. If that holds, levels and product_words are uninitialised. The loop bound can then be any value, and the maximum can be huge, which asks lookup_tables_for_size for an absurd size or reads past the arrays.

I will check that init returns zero. Only then do I fold the product sizes in, so a refusal keeps words at 16 and yields the smallest tables. I could zero-initialise the plan instead, but that would lean on init's layout; checking the status states the contract directly. I'll confirm that init really returns nonzero for R < 2 and for nothing a valid caller sends. A test should call tables_for with R of 0 and 1 and get the 16-word tables without faults, and a normal radix should still get tables sized from its largest product.